Test helpers keep their own private start-up timeouts, and each test file wraps the Qt wait function in its own way. The result is that waits in the suite use different limits and different helper names. The private X server and program-copy helpers should wait for as long as the shared test wait does. They should also stop reading a display number when Xvfb never printed one.

Right now the helper file defines its own kStartTimeout in an anonymous namespace. PrivateXServer passes it to WaitUntil while waiting for Xvfb to write its display number, and ProgramCopy::Start passes it to waitForStarted. Elsewhere the FTP pane tests keep their own kTimeout and waitFor wrappers, and the full-screen tests call WaitFor. That suite-wide cleanup is moving everything onto a shared WaitUntil and a shared limit. So I drop the local constant here, call WaitUntil with its default timeout, and give waitForStarted the shared WaitTimeoutMs. I still need to check that WaitUntil's default matches WaitTimeoutMs.

The constructor also ignores whether the wait succeeded. If Xvfb exits or times out, it still calls readLine. That gives an empty display only because the isEmpty check skips the empty line, not because the wait result is checked. I'll set m_display only when the wait succeeds and a line is actually readable. An empty display then means there is no server, and the test that needs one fails on that, which I'll note in a comment. A test should pin down that a failed Xvfb start leaves the display empty, and that a normal start still gives a ":N" display.